The table of the three puzzles is hard to read and check. Each puzzle spreads over a dozen lines of designated initializers, and the boards are spelled with two-letter aliases for the birds, so it takes effort to see what a board looks like or to compare a start with its goal. I want each puzzle to fit on one line, with its boards written so they read like the 3×3 grid they are. A board with a wrong number of slots or a stray mark should fail the build. The puzzles themselves, their pars and their in-par pictures must not change, and the artwork generator must still find the par and picture of each puzzle.

Right now the file defines single-letter and two-letter aliases (N for Picture::None, E for Picture::Empty, B1 to B8 for the birds). It then fills kPuzzles with three designated-initializer blocks, each giving start, goal, par, inPar and slot7MustStay. A clang-format off/on pair keeps the three-per-row board layout from being reflowed. The header comment tells the artwork generator's pars.py to expect `.par = 17,` and `.inPar = ResultPicture::...,` each on a line of its own. All of this is correct. It is just bulky, and the aliases make a board read as a list of tokens rather than a picture.

My plan is to draw each board as a short string, for example "1 E 2 / 3 4 5 / . . .". A constexpr function turns that string into a Board. Digits map to birds through bird(mark - '0'). I still need to check in puzzles.h that bird() takes 1..8 that way. 'E' means the empty slot and '.' means a slot with no picture. Spaces and slashes are skipped, so the rows still show. Because kPuzzles stays constexpr, a throw inside the parser becomes a compile error, and that is the build-time check I want. I could keep the aliases and squeeze each board onto one line, but then I would still need clang-format off, and the rows would blur together. A string keeps the grid visible and needs no formatter exemption.

The edge cases are all in the count and the alphabet. A tenth mark has to be rejected before it writes past the array, so I test slot == board.size() before storing. Fewer than nine marks must also fail, which needs a check after the loop. Any other character must be refused, including '0' and '9', which would otherwise reach bird() out of range. The board starts value-initialized, but every slot is written anyway once the count check passes. Without designated initializers the fields become positional, so the order has to follow Puzzle's declaration: start, goal, par, inPar, slot7MustStay. I will check that against the struct. The per-puzzle comments move into one block above the table.

Other places have to follow. The header comment no longer describes `.par =` lines, so pars.py probably needs to read par and picture from the single puzzle line instead. I will look at its parsing and update it alongside this file. The geometry header gets the same compaction, and the splash constants become kTitleLeft and kTitleTop. Their users in the board window have to switch names, and geometry.py probably needs to read comma-separated declarations.

A test should confirm that each puzzle's start and goal, slot by slot, equal the boards I am replacing, and that par, inPar and slot7MustStay are unchanged. Static asserts on drawn boards are cheap. Malformed strings can only be checked by hand or with a compile-fail test, so at least I will try a ten-mark and an eight-mark string once to see the build stop. Running the artwork generator after the change should also give the same pars.